The host-backed test fixtures each wire up their own host session. The selection tests, the conversion tests, the Boolean bridge tests and others derive from DrawingTest and call kvhost::StartSession and EndSession in their own SetUp and TearDown. BooleanHost also builds a private temporary folder and registry file. Some fixtures use SessionDrawingTest instead. The setup and teardown ordering is repeated and can drift between suites. I want every host test to get the same fresh host through one shared fixture, registry file included, and to check what the console showed under one consistent name.

Right now UtilitySelectionTest derives from DrawingTest. Its SetUp calls kvhost::StartSession and then DrawingTest::SetUp. After that it appends two polyface meshes with a line between them and fills a filter with AcDbPolyFaceMesh, AcDbPolygonMesh and AcDb3dSolid. TearDown undoes this in reverse: DrawingTest::TearDown, then kvhost::EndSession. ConvertTest has the same pair of overrides. BooleanHost has them too, and on top of that it makes a per-test folder under TMPDIR, points CADHOST_REGISTRY at a registry.reg inside it, and removes the folder afterwards. Meanwhile UtilitiesTest and KeywordPromptTest get a session from SessionDrawingTest in session_test.h. So there are several ways of doing the same thing.

The shared fixture in testhost.h, HostTest, should own this lifecycle. It should start the session, set up the drawing and give each test its own registry file. On teardown it should reverse all of that. With that in place, UtilitySelectionTest::SetUp only needs to call HostTest::SetUp and then build its entities and filter, and its TearDown override can go. The order matters: the session and drawing have to exist before append runs, so the base SetUp call stays first. I could have kept a DrawingTest subclass and merely factored StartSession and EndSession into a helper. That would still leave BooleanHost's registry handling and SessionDrawingTest as separate paths. One base class that every host test uses removes the choice entirely.

The console capture is being renamed as well. The text the host prints is read through console.shown instead of console.output. Every find in this file has to switch over. That covers "Select meshes or solids: ", the "filtered out" counts, "Select objects: ", "Select points: ", "Select an object:", "\nObject not selected\n" and "\nObject was filtered out\n". The name probably fits better next to console.answers: one holds what was shown and the other what is typed back. The same rename has to be made in UtilitiesTest and KeywordPromptTest, where the clear and rfind calls change too. BooleanHost's Shows helper, which read console.output, goes away.

In BooleanHost the Settings writer has to target the registry file the base fixture provides, registryFile. The private m_folder and the folder() accessor go. Before deleting the accessor I need to check whether any command test still calls it. TempFiles stays as it is, because it reads the host's private temporary folder. The old comment about TMP being redirected still holds for that. SampleCurveTest switches its base to HostTest and runs its scripts through kvtest::RunSharedPython.

There are a few edge cases. The tests here rely on a clean session per test. The highlight checks in BooleanFilterReportsWhatItFilteredOut and PickOfClassAsksAgainUntilAListedClass would be meaningless if highlight state carried over between tests. The same goes for LastUtilityErrorText in FailuresAndTheirTexts. HostTest has to end its session reliably even when a test fails midway. The "filtered out" lines are found with find rather than compared whole, because other prompt text comes before them.

These changes alter no behaviour in the code under test, so the existing assertions are the check. The selection order should still be second, then first. The line should still be filtered out and stay unhighlighted. Cancel with "^C" should still return 0. Ids already held should still count as success. A run of the full suite should confirm that each fixture still sees a fresh host and its own registry. That matters most for the Boolean tests, which write their settings into that file before every test.